The dialog's message boxes have no parent window. Input errors, the empty-sample warning, the missing-frequency warning and the overwrite and quit confirmations all pop up wherever the desktop puts them. They can end up behind the dialog or off to one side, and they are not tied to it. The program also shows no proper name or icon for its window, notably on Wayland. Every box raised from the dialog should stay above it and be centred over it. The window should carry the program's icon, falling back to a built-in one when the icon theme cannot supply one.

Right now every box raised from the dialog is parentless. `submitVariant`, `submitFrequency`, `refuseEmptySample` and `awaitFrequency` call `QMessageBox::critical` or `QMessageBox::warning` with `nullptr`. The shared helper `confirmed` builds its `QMessageBox` from only an icon, a title and a text. To the window manager, each of these is an unrelated top-level window. It has no transient-for hint, so the desktop neither keeps it above the dialog nor centres it there. On Wayland, a parentless modal box can also land anywhere or sit behind the dialog.

The fix for the static calls is simply to pass `this`, since each one is a member of `StudentForm`. `confirmed` is a free function, so it needs the dialog as a new first parameter, `QWidget* dialog`. It then constructs the box with `QMessageBox::NoButton` and that parent. `NoButton` keeps today's behaviour of adding only the two action-role buttons, "&Да" and "&Нет". I prefer passing the widget over having `confirmed` guess a parent from `QApplication::activeWindow()`, because the active window is unreliable exactly when focus is in flux. Both callers, `OnSave` and `reject`, run inside the dialog and can hand over `this`. I will extend the comment above `confirmed` to say why it takes the dialog.

`showAboutBox` is the exception. It runs before the dialog is shown, so it really has no window to belong to and stays parentless. The test should state that explicitly rather than leave it implicit.

For the icon and name, `main` should call `QGuiApplication::setDesktopFileName` with "org.zentu.Zentu". That is the installed desktop entry's name and becomes the Wayland app id, from which the compositor finds the program's name and icon. The window icon itself comes from a new free function, `programIcon`, declared next to `showAboutBox` and set on the main window in `main`. It looks up `QIcon::fromTheme("org.zentu.Zentu")`. A theme icon can exist by name but still fail to draw, for example an SVG on a build without SVG support. So rather than testing `isNull` on the icon, I check whether `pixmap(64)` comes back null. In that case I fall back to ":/org.zentu.Zentu.png" from the resources. This probably requires that PNG to be listed in the resource file, which I still need to check, along with the install rules for the desktop entry and the themed icon.

The edge cases are mostly about the fallback. With no theme at all, or a theme lacking the name, the resource PNG must load. That PNG also has to be readable without any image plugin beyond PNG, which Qt handles natively.

For tests, the box catcher should record whether each box has a parent widget. It can append " (no parent)" to a box's line when `parentWidget()` is null. Every existing expectation for an input-error, warning or confirmation box then keeps its current text, and any regression to a parentless box shows up as a mismatch. The about box's expected line gains " (no parent)", pinning down that it stays unowned. A check that `programIcon().pixmap(64)` is not null confirms the fallback works even in a bare test environment without an icon theme.